An edit needs to refuse to start when its file has changed on disk since the data it works on was read. It should judge this by the date the data was read with, not by the TDataFile table it will write to. Otherwise an edit can begin on stale data and overwrite someone else's change.

Today RefuseChangedSinceRead takes a TDataFile. It returns early when table.FileDate is 0, meaning the table was not read from a file. Otherwise it reads the file's current date through fileio::FileDateOf. It throws ChangedMeanwhileText on the full name when that date is non-zero and differs from FileDate. A current date of 0 is a missing file, which does not count as a change. This works for writers holding the write lock. An edit that begins from a remembered read date has no table to pass, though, so it cannot ask the same question.

I keep one rule by moving the logic into an overload that takes the read date. The table version then just passes table.FileDate. I don't copy the comparison into the edit code, because two copies could drift on the 0 cases. The header comment should also say that an edit judges this when it begins. The call sites in the edit path still need a look. Tests should pin down four cases: a read date of 0 never refuses, a deleted file never refuses, an equal date passes, and a different date throws the changed-meanwhile error.